The comm thread's link devices share the terminal's hardware. Today they cannot reach the Bluetooth and scanner device libraries the running script loaded. They cannot learn the platform name or the internal modem port either. So link traffic that depends on that hardware has nothing to bind to. I want the runtime to give the comm thread access to the script's Bluetooth device, the platform name, the internal modem port and a way to disable the scanner. That lets link devices work on real terminal hardware.

In GetCommThreadMaker the runtime builds a comm thread and fills a hooks struct before calling SetHooks. Right now that struct only carries callbacks about interpreter and program state, such as unloading programs. Nothing in it reaches the device wrappers or the HAL. I add four callbacks to the same struct. GetBluetooth and DisableScanner go through CVekDeviceWrappers::GetForProcess(). They fetch the process-wide wrappers at call time rather than capturing a pointer when the thread is made, because the script may load its device libraries only later. Both handle a null wrappers pointer. GetBluetooth returns nullptr, and DisableScanner does nothing when there is no scanner. GetPlatformName simply forwards to the existing function.

GetInternalModem needs the most care. It only calls VEKHAL_GetInternalModem when BindHalLibrary succeeds and the entry is non-null. It treats a zero return as "no modem" and gives back an empty wstring. The HAL writes into a fixed 64-wchar array that starts zeroed. I force the last element to L'\0' so a HAL that fills the whole buffer cannot leave it unterminated. Tests should cover the empty string when the HAL is missing or returns 0, and a correctly truncated port name. They should also check null returns when no wrappers exist. The comm thread's hooks type probably needs these members declared.